Vertex buffers created through the Direct3D 9 layer should get an OpenGL usage hint that matches how the application declared them. A buffer created with D3DUSAGE_DYNAMIC is meant to be refilled often and should be treated as streamed. A plain or write-only buffer is meant to be drawn from and should be treated as static. A discard lock should give the buffer fresh storage with the same hint and real data, rather than waiting on storage the GPU may still be reading. Without this, drivers can place or synchronize buffers poorly.

Each vertex buffer is backed by a GL buffer. The test I'm writing expects that a D3DUSAGE_DYNAMIC | D3DUSAGE_WRITEONLY buffer reports GL_STREAM_DRAW from the glBufferData hook, and that D3DUSAGE_WRITEONLY alone or zero usage reports GL_STATIC_DRAW. The backing code probably uses one fixed usage hint today, or something other than these, so that needs a look. The mapping should key only on the DYNAMIC bit. WRITEONLY changes nothing about how often the data is refilled, so it should not move a buffer off static. The hint has to be chosen in one place and remembered on the buffer, so creation and the discard path agree.

For the discard path, the Unlock after a D3DLOCK_DISCARD lock should re-specify storage with glBufferData, passing the real data pointer and the buffer's own usage hint. It should not orphan with a null pointer and then upload separately, and it should not write into the storage in use. The test uses the glhooks fields lastBufferUsage and lastBufferDataNull, which probably need adding to the hook recorder if they don't exist yet. It resets lastBufferUsage between Lock and Unlock so the Unlock alone has to set it. It covers all three usage cases and releases each buffer.